The reader behaves badly as a desktop citizen and lacks basic commands. At every start it registers itself with the desktop and prints the font list to standard output. It keeps its profile under an unrelated name, "Marnwick", and scatters files across several folders. A file whose name lacks a book extension is refused, and a file that cannot be read is still added to the recent files. Users want the reader to write only to its own config, state and cache folders, carrying over old files once. They also want Close (Ctrl+W), Full Screen (F11), Default Size (Ctrl+0) and Help > About commands.

Right now InitInstance starts a std::thread that calls RegisterWithDesktop with the installed icon. The destructor and ExitInstance both join that thread. That is the program touching desktop files the user never asked it to touch. Registration is an installation job, so I'll drop the thread and the DesktopRegistration include entirely. CPagorelApp then has nothing to join, and its destructor can be defaulted. StartFonts passes stdout to RegisterShippedFonts and flushes it, which spams the terminal. The fonts should go to stderr only when ShellTrace is enabled, and to nullptr otherwise.

Files are spread out today. The profile is named "Marnwick" under ConfigHome, the history sits directly in StateHome, and the work folder lives under DataHome through WorkFolderPath. I'll compute one ReaderFolders value with config, state and cache from ConfigHome, StateHome and CacheHome. The history goes in the state folder and the work-folder cleaning runs on the cache folder. Existing users would lose their history and settings without a migration. So a static PrepareFolders also runs the OldFolderMoves list through MoveOldFolder once, printing each problem to stderr instead of aborting, because a failed move shouldn't stop the reader from starting. The profile becomes "quillet". When folders.config is empty I pass an empty home to Profile; what Profile does with an empty home still needs a look.

Opening files needs rework. CPagorelDoc no longer refuses by extension, since the engine recognises the format by content, and OpenResult trades Refused for Unreadable. My switch handles Refused explicitly, so it has to change. Missing still shows "Cannot open file" and returns false. For Unreadable the view still shows the error document, but the file stays out of the recent files and the reason from LoadError goes to stderr. The title, contents panel and bookmarks still update, and the function returns whether the file was readable. That departs from the header comment, which says false means the file was refused or missing and the open book stays as it was.

Next, the new commands. ID_FILE_CLOSE calls OnCloseBook, which returns early when nothing is loaded. Otherwise it calls CloseBook, resets the title to kAppTitle, refreshes command enabling, the view and the bookmark menu. ID_FULL_SCREEN toggles the frame, syncs the menu check, traces the state and gives focus back to the view. Escape reaches the same id through the frame's shortcut table. ID_ZOOM_DEFAULT needs a baseline, so I capture defaultFontSize_ from the doc view before LoadReaderSettings applies the user's size. OnDefaultSize skips the work when there is no document or the size already matches; otherwise it re-lays out with progress. ID_APP_ABOUT shows AboutText for the README found beside the executable or at QUILLET_INSTALLED_README. That needs a caption on ShowMessage, defaulted to empty so existing callers keep kAppTitle. The README path also goes to CMainFrame for the status bar link, replacing the placeholder maker site.

Other parts change too. The header loses <thread> and gains the new members. Command ids, menus and the shortcut table live in other files. The command line now goes through ParseCommandLine instead of taking arguments.front() blindly. QUILLET_INSTALLED_ICON goes away, and the build should define QUILLET_INSTALLED_README.

Tests should cover these points:
- The ReaderFolders paths and the one-time migration, including that a second run moves nothing and that problems are reported without failing.
- An unreadable file returns false and never enters the recent list, while a missing file leaves the open book alone.
- Close on an empty window is a no-op.
- Ctrl+0 restores the pre-settings size.
- Standard output stays empty at startup without tracing.